Several benchmark files each build their own copy of the same test pictures. One is the 12-megapixel school portrait cut from the test portrait, with sensor noise. The other is the smooth 4000 x 3000 photo with grain. The copies have already drifted: the import benchmark's portrait takes a tint and this face benchmark's does not. The hand-written libjpeg encoder and the RGB-LUT pass are also duplicated. These inputs should be defined once and shared, so that every benchmark measures the same pictures and a fix to one fixes all.

In this face benchmark, Portrait12MP builds its picture inside a static lambda. It loads portrait.jpg from the test data directory and frames the head rectangle at 70 % of the width, with 6 % headroom. It scales the picture onto a 3000 x 4000 canvas with QPainter, converts it to a TBitmap32 and adds LCG noise seeded with 12345. The import benchmark holds nearly the same code as Portrait(tint). That version seeds with 12345 + tint and shifts red up and blue down by the tint. With a tint of 0 the two produce the same pixels, so a shared SchoolPortrait(int tint) covers both. This file then calls SchoolPortrait(0).

I keep the static const cache in Portrait12MP. The face detector benchmarks then still build the 12 MP image only once. kWidth and kHeight stay here, because other code in the file probably still uses them. Once the construction moves out, QImage, QPainter, algorithm and cstdlib are no longer needed here, and bench/bench_photos.h comes in. The shared portrait must keep exactly the same framing and noise, or the face timings would shift for reasons that have nothing to do with the code being measured.

Along the same lines, the editor and filter benchmarks all repeat the smooth 4000 x 3000 photo. It moves into SmoothPhoto12MP. The import benchmark's raw libjpeg encoder becomes LibjpegEncode in a shared header, and the duplicated ApplyRGBLUTs peer becomes RunRGBLUTsPass. To check the move, I want the face benchmark to still find the face in SchoolPortrait(0). I also want the images to keep their sizes, 3000 x 4000 for the portrait and 4000 x 3000 for the smooth photo.